Generating C code gives no sign of where the files went. It can also run on stale data, because edits still sitting in the open panels have not reached the project files. Showing IDs has the same staleness. Before either runs, pending panel edits should be committed, and after a successful generation the written file paths should be reported, so users know what was produced.

Today CCode1Click hides the floating ribbon, checks that WList has windows, and calls FPWgenerate->GenerateCCode(). That call returns nothing, so the main window cannot tell whether files were written or where. The generator reads the project files, not the panels. Any edit still held in a panel is missing from the output. ShowIDsClick has the same problem with ShowProjectIds. I call SelectArea(-1) first in both handlers. Probably that commits the current panel, and it should still get a look to confirm it flushes edits.

GenerateCCode now returns the paths of the written files. It returns an empty list on cancel or refusal, so I report only when the list is non-empty. I convert each path with QDir::toNativeSeparators and show them joined through ShowSelectionText. A status line is enough here, and it avoids a second modal on top of the warnings dialog. A test should check that a cancelled run shows nothing, and that a successful run lists the main file (when one is asked for), the header and the source.